The window-navigation tests have grown into many small cases that repeat each other and other suites. The menu's size is checked both here and where every window's size is checked. The tab order, the Alt+X shortcut and two ways of closing the last window are each their own test. Picture lookup is only tested for the working folder and the built-in fallback, never for the installation's folder. I want the same behaviour covered in fewer, table-driven cases, with the full picture search order checked, so the suite is quicker to read and keep up.

Right now the menu has a cluster of narrow tests. menuShowsItsButtons checks the title, the 772×448 size, which buttons are visible and the cmdExit geometry. A separate test walks the tab chain from cmdExit. Another only reads the Alt+X shortcut. The per-window size check elsewhere already covers 772×448 for the menu. Once the tab chain is compared, the buttons it visits are known to be there, and the hidden ones are known to be left out. So I'll fold the tab chain into the menu test and keep the hidden-button checks and the banner placement. I'll drop the size and the exit geometry. The shortcut check moves into exitEndsTheProgramAtOnce, which already holds the exit button.

Closing is spread over three tests. aBoardReplacesTheMenuAndBackBuildsANewOne, closingTheOnlyWindowThroughItsFrameEndsTheProgram and closingTheMenuEndsTheProgram all come down to one rule: the program ends when the last window goes, whichever window it is. A data-driven closingTheLastWindowEndsTheProgram with a "menu" row and a "board" row says that directly. The "board" row clicks cmdFourman, settles, and confirms the program has not ended. Then it closes every visible top-level widget through the frame. I close everything visible rather than a chosen window so the test doesn't depend on the menu having been torn down. The menu-destroyed and back-to-menu checks from the old board test are dropped here. Command17 on the four-man board no longer gets a check in this file, so it's worth seeing whether another suite still covers it.

The back-to-menu behaviour for the tools is probably better kept in this file, since it is navigation. The tool suite currently has a backReturnsToTheMenu case. I'll add toolsGoBackToTheMenu with rows for the random-winners window (Command2) and the gimmick generator (Command1). Each row checks the menu is visible again and the tool is unloaded. The other suite's version should go at the same time so the two don't drift apart.

drawsContinueAcrossWindows flips a coin on a board, goes back, reopens the same board and flips three more times. It then compares against a helper, stateAfter. That shows the generator survives a reopen, but not that it is shared between different windows, which is the more interesting claim. I'll draw once on the four-man board and unload it, then draw once with Command1 in random winners. The result should match a fresh RandomGenerator advanced twice. That makes stateAfter unnecessary.

For pictures, I want one table over the search order: the working folder's gfx, then the installation's, then the built-in copy. The "both" row expects the working folder. "installed only" expects the installation folder. "neither" expects ":/gfx/banner.jpg". Each row writes a 4×4 red JPEG into whichever temporary folders it names. It switches the current directory to the working one, builds Pictures with the installed path, and reads both sourceOf and load before restoring the directory. The test should pin down that the source starts with the expected folder or resource. It should also pin down that the loaded size is 4×4 exactly when some folder held the file. For the "neither" row, the old test declared the built-in fallback warnings with ignoreMessage and the new one does not. I need to check whether the fallback warns, and whether that matters under the project's warning settings.

Tidying follows from this. QCloseEvent and QPointer are no longer used, and QApplication is needed for the top-level widget walk. QDir and QTemporaryDir are still used, so they probably arrive through testsupport.h. I'll confirm that before dropping their includes. unloadingTheMenuBeforeShowingAToolDoesNotEndTheProgram stays as it is, just without the local reference.